On the easy level, when the last-move mark moves off a square that is under attack, the square does not get its red threat frame back. The old mark's yellow stays or the frame goes missing. Squares that lose the mark should show the threat frame again, so easy-level players keep seeing which pieces are threatened.

The renderer already has a last-move mark that can be toggled with lastMoveMark.SetEnabled. It also has a threat frame that, on kLevelEasy, outlines attacked pieces in red. When a new move is played, RedrawChangedSquares has to repaint the squares that just lost the mark. My guess is that clearing the old mark simply restores the plain square and skips the overlay decision the full redraw makes, so the threat frame is lost. The fix belongs in the code that clears the mark: it should repaint the square through the same path RedrawAll uses, so whatever applies there (threat frame, piece) is drawn again. I prefer that to painting the frame as a special case, which would drift from the main drawing logic. I still need to check exactly where the mark gets erased.

For the test, the FEN puts the red Rook on i4 and the black King on f9. After i4a4 the Rook sits on a4, which is the square the test computes as MakeSquare(4, 0), and the Black Rook on a9 attacks it. After f9f8, a4 loses the mark to the King's squares. The test should check that a4 shows kThreatRed at offset (1,1) and no kLastMoveYellow at (2,2). It should also check that the King's square MakeSquare(8, 5) shows kLastMoveYellow at (2,2).